The browser round-trip test trusts the DOM it reads back for each "holding" page as soon as a report arrives. An empty or truncated report still counts as a valid DOM, so the comparison can quietly pass against nothing. The self-test that checks the harness refuses broken fragments also never shows that the DOM comparison can actually separate a correct write from a wrong one. The test should refuse a holding report that has no document body, and it should show that a sound fragment and a mis-written one produce different DOMs, with only the sound one matching the holding page.

Right now the main Browser test loops over the texts and asserts only that `run.report` returns both `written_i` and `holding_i`. Whatever string comes back as `holding` goes straight into `doms.add`. If the page failed to render and the report came back empty or partial, the comparison could match trivially or fail with a confusing message far from the cause. The cheapest useful guard is to require that `holding` contains "<body". That is enough to show a serialized document is present, and it fits into the existing assertion, so the "no DOM for <name>" message still covers it. I don't want to parse the DOM here, because that is the comparison's job.

The bigger gap is in HarnessRefusesBrokenFragments. It checks that broken fragments are refused by the script and chain paths, but nothing checks that the DOM route is discriminating at all. If DOM serialization collapsed everything to the same string, the main test would pass and prove nothing. So I'll load three extra DOM documents in the same run: the sound fragment, the "Quelltest" variant, and `page_holding(sound, written)`. I'll then assert that sound equals holding and wrong does not. To avoid computing the wrong fragment twice, I'll hoist it into a local named `wrong` and reuse it in the broken-fragment table entry "writes another string".

These documents have to be registered before `run.load(node)` so they ride along in the same browser load. I assume the run object needs a way to add a DOM-only document under a report name. That probably means a small `add_dom_document` helper on the batch/run side, which I still need to check or write, and the header it lives in may need `<utility>`. The tests should pin down both directions of the comparison, because equality alone can't catch a comparison that treats everything as equal.